Two table-driven tests in the Ajouts fixture, SupprimerDeuxRacksOuDeuxModulesQuiSeRenumerotent and QuestionsDeSuppression, each begin every case by resetting the same state by hand: they free the window's panels, empty the address table and set the CMSI counter back to 1. The reset code is duplicated in both loops, so the two copies can drift apart. Both tests should reset the same way from a single place, and a failed reset should still stop the current test.

Today each loop body, right after SCOPED_TRACE, calls Fenetre().LibererPanneaux(), then does ASSERT_TRUE on ExecuterSql(BaseConfig, "DELETE FROM adresse;"), then sets Fenetre().CompteurCMSI = 1, and only then adds a CMSI with AjouterCMSI(1). The three steps are identical in both tests. I want them in one fixture member, Repartir, next to the other helpers. Its comment will say that each case starts from an empty configuration and that the window shows nothing of the previous case. A local lambda in each test would not remove the duplication, and a free function would lose access to Fenetre() and BaseConfig, so a member of Ajouts is the natural place.

The main catch is the ASSERT inside the helper. In gtest, a fatal assertion inside a void function only returns from that function. The caller would carry on and call AjouterCMSI against an address table that was never emptied. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE(Repartir()), which turns a failed reset back into an abort of the test at that point, as the inline ASSERT_TRUE did. Repartir must return void for ASSERT_TRUE to compile inside it. Behaviour is otherwise unchanged, so the existing cases are the check: both tests should pass exactly as before. Any later table-driven test in this fixture should call the same helper.